The preset library behind the header's preset selector is tied to the Vessmor processor. It takes the concrete processor, writes its public currentPresetIndex float directly, and keeps the "modified" flag in the plugin settings. So it cannot be reused by another plugin, and its tests have to build a whole audio processor and write preset XML just to check list and selection behaviour. The library should work against a small preset-facing interface that any plugin's processor can provide. The preset menu should accept the same thing. Tests should be able to drive the library with a lightweight fake instead.

Right now BV_PresetLibrary forward-declares VessmorAudioProcessor and holds a reference to it. The source file includes the processor and StateDocument headers. It reads getCurrentPresetName and getCurrentPresetFile, and calls setCurrentPresetFile. It writes processor.currentPresetIndex as a float, and in syncWithProcessor it compares that float to 0.0f. The modified state lives in settings.presetModified. That leaves a framework class depending on one plugin's internals, and it spreads a float-encoded list index across the code.

I want an abstract preset target in the framework that the processor implements. The library only needs a few things from it. It needs the current preset name and file, a way to identify the file the sound came from, and the list index read and set as an int. It also needs to query and set the modified state. With those, beginFirstScan, followSelectedFile and syncWithProcessor go through the target. The int index removes the float comparisons, and the float conversion moves into the processor's implementation. I considered a template parameter for the processor type, but BV_PresetMenu also stores the library, and an interface keeps the headers free of plugin types. The tests can still use a templated fixture around the fake.

The modified flag moving from settings to the target affects markModified. It also affects the mark shown on first scan and in syncWithProcessor, which read settings.presetModified. I'll add a small private helper, showTargetsMark, that shows the mark from the target's state, so call sites don't each repeat the query. I still need to check whether anything else reads settings.presetModified. Edge cases I need to keep: notInList is -1 and must survive as an int through setPresetListIndex. The "index 0 with empty name means the init preset" rule in syncWithProcessor has to behave as before. With no list yet, the shown text must still carry the mark from the target.

BV_PresetMenu's constructor and header comments change to take the target. The editor will pass the processor, which must now implement the interface. The processor-side index storage probably stays a float for the host, so the conversion has to round-trip exactly. The tests should move to a fake target whose depth, listIndex and modified fields the fake sets when a preset loads. They should pin down that stepping sets listIndex to 2 and then 0, that namesakes get distinct indices, and that markModified sets the target's modified flag along with the "*" text.